A stop request (SIGTERM) that arrives while Start's trigger notice popup is open is mishandled. The quit closes the notice, but the start then carries on and begins a recording with nothing left to end it before the program exits. The result can be an unfinished run row and a trace file for a wafer that was never begun. A stop request during Start should leave no recording running: no new run row, no trace file, and the Start control back at 0.

In start_stop, the Start branch returns whatever start_sequence returns. start_sequence can open popups, such as the trigger notice or a prompt about pending changes, and while one is open events get in, including a stop request. The exit path called by end_program_on_request sees nothing recording at that point, because acquisition has not gone active yet, so it has nothing to stop. When the popup ends, start_sequence goes on and makes the acquisition active. By then the exit handling has already run, so that recording is left for a program that is about to end. I don't want to add quit checks inside start_sequence at each popup, because that spreads the handling across every step. Instead, after start_sequence returns, if vui::quit_requested() and acq().active both hold, I call end_acquisition_for_exit. That ends the recording the way Stop does and reuses the existing teardown. I also move the ui_loop include out of this file's includes, and the playback code picks it up.

The test needs to hold the next popup and, one pump later, confirm the notice is open before calling end_program_on_request. It then sets SCHART_START to 1 and pumps. It should check that quit is requested, acquisition is inactive, SCHART_START is back to 0, the VT_INFO run numbers are unchanged, and no trace file exists for run 1, wafer 1. I still need to confirm that end_acquisition_for_exit drops the run row for a wafer that was never begun, rather than just closing it.